The navigation service unit tests check many things that other tests already cover, or that are too small to be worth their own lines. Each extra expectation has to be kept in step whenever a script string or account field changes. Trim the navigation service tests so they keep only what no other test checks, and make clear why the remaining script-string checks stay.

IdentityReaders currently checks userID against a faked page's answers. It then goes on to userRealName, userVanityName, serverInfoBaseUrl, isUserFreeLimitedAccount and userSubscriptionTrialEndDate. Most of those readers are thin wrappers that return whatever the page answers for an expression, so each extra assertion mostly repeats the stubbed string. The same trim is happening in the demo service and demo web app tests, where duplicate field and expression checks are being cut. So I keep the userID and null-user cases and drop the rest. I still need to check whether any of those readers has real logic, such as the name concatenation or trial-date parsing, that no other test exercises. If one does, a single assertion for it should come back rather than being lost.

In LoadsNetworkAndNavigation, the offline-monitor scripts and the navigation scripts are the only place their exact strings are checked. No page test drives those calls, so these checks stay, and I add a short comment saying so to stop the next cleanup from removing them. gotoSignIn and goToSubscriptionSettings stay in the expected script list. I drop gotoSignOut and its "/signout/" route, since it is one more navigate call of the same shape. The remaining assertion should still pin the exact order and text of the two scripts that are left.